Opening a job sends every page with all of its cells' measures, their scores and regions. That makes the page list heavy. The list should be able to open without measures, and a single page should still be fetchable whole when needed. Saving a correction made on a row that has no measures must not wipe the measures already in the page file.

Today `open_job` returns every readable page with its full record. `save_page` writes the record exactly as it arrives, under the job's lock, once the page is confirmed to still be in the job's page map. If the page list leaves measures out, a correction sent from that list would come back without scores and regions. Storing it as it came would then overwrite the file's measures with nothing. So the save has to load the current page file and merge: a cell that arrives without measures keeps those of the file. If the file does not read, there is nothing to keep, and the record is stored as sent. I also need a single-page read, `get_page`. It checks the page map like the save does and loads the one file. A read or parse failure gets its own message, made of the prefix plus the reason, so the caller can tell this apart from a missing page.

To load one page I'll pull the read-and-parse step out of `load_pages` into a shared helper, so both paths report the same errors. A test should pin down that the saved file keeps the measures' exact bytes while still taking the new value, status and edited marks.